The DeviceLink class mixes naming styles. It exposes Pascal-case methods such as SetConnection, PulseOutput, DeviceExchange and TestLinkTimerTimer, and Pascal-case or all-caps fields such as LPTAddr, PulseTime, ComNumber, DeviceID and ComHandle. These sit next to camelCase members like setSelectedOutput, selectedOutput and serialOpen. Some names, like TestLinkTimerTimer, describe a timer callback instead of what the method does. The class and every caller, tests included, should use one consistent camelCase vocabulary with descriptive names. Behaviour should not change, so that the device code reads like the rest of the project and stays easy to work with.

DeviceLink currently offers two naming conventions side by side. LoadPortLibrary, UnloadPortLibrary, SetComPort, SetConnection, ConnectionIndex, PulseOutput, DeviceExchange and TestLinkTimerTimer are all capitalised. The public device fields are LPTAddr, PulseTime, ComNumber and DeviceID, and the serial port is held in a private member called ComHandle. The newer members next to them, such as serialOpen, selectedOutput, setSelectedOutput and chooseOutput, are camelCase. The mix makes the class awkward to read. Some names also tell a reader little, like TestLinkTimerTimer for what is really the periodic link test, or DeviceExchange on a class that is already the device link.

I want one vocabulary. The methods become loadPortLibrary, unloadPortLibrary, setComPort, setConnection, connectionIndex, pulseOutput, exchange and testLink. The fields become parallelAddress, pulseMs, comNumber and deviceId. The owning pointer becomes port_, which matches the trailing-underscore style already used by portLibrary_, openComPort_ and selectedOutput_. The comHandle() accessor becomes serialPort(), so it describes what it returns. I could rename only the methods and leave the state-record fields alone. But the header comments already refer to those fields by name, for example "leaving ComHandle and ComNumber as they were" and "0xFF to LPTAddr". Leaving them would keep the inconsistency right where readers look. So the header comments get the new names too.

One edge case needs care. setComPort's parameter is currently called comNumber, and that name would collide with the renamed field. Both setComPort and setConnection therefore use "number" for the local value, so that the assignment at the end of setComPort still writes the member. The existing guard compares the requested number with the stored one. Without the local rename, that guard would silently compare the parameter with itself. The body otherwise keeps its logic. Number 0 resets the port, a different number opens a new port before the old one is released, and the stored number is updated only at the end.

The callers have to follow. This test file for the device exchange calls setConnection, exchange, pulseOutput and testLink. The port-access test calls loadPortLibrary, unloadPortLibrary, setConnection, pulseOutput and setComPort. The main window probably reads and writes the state-record fields, and probably connects the link-test timer to the old slot name, so those places still need a look. The same goes for anything that calls comHandle(). Since the rename is purely mechanical, the compiler will flag every stale reference, except in string-based connections or serialised field names, if any exist. That is worth checking by hand.

Nothing about behaviour is meant to change. The existing tests are the right guard, and they should pass unchanged apart from the new names. In this file, several expectations must still hold. Setting connection 2 gives "connection Connection: COM1   Device ID: 0" followed by "enable 16". A silent device makes exchange(0) return 0 and produce "link No link". A status reply makes it return 51. A hung-up line fails with "Can't read from port" and then "Can't write to port" in under a second. A fired output is shown and not fired again when the link is tested, and the link test sends "FD 00 00 06".

I will not add new tests, because the rename adds no logic. The value of this change is that these same assertions keep passing against the clearer names. The port-access trace, such as the idle write "0378 FF" and the pulse of at least 99 ms, confirms the parallel path too.